Sign-in can only be given one clock, the one in the limits, and it is used both for network requests and for the human-scale waits: the browser or code patience and the pauses between device polls. A test cannot fast-forward a ten-minute sign-in without also warping request timeouts. I want the waiting to have its own clock, falling back to the steady clock when unset, while requests keep the limits' clock. A timed-out wait should also report the whole remaining time to that clock.

Today `Pause`, `WithBrowser` and `WithCode` each choose `FLimits.Clock` if set, otherwise `TIdSteadyClock::Instance()`, and use that one clock for the patience deadline, the listener wait and the pauses between device polls. That same limits clock is probably also what the grant requests time themselves by. So anyone who swaps in a fake clock to skip the wait for a user also changes how the requests are timed, and there is no way to separate the two. Keeping both under one setting is the problem. I'd rather not bend the limits to fix it.

I'll add a separate public clock for the waits, `WaitClock`, next to `Patience`. When it is null, the steady clock is used. A small private helper, `Waits()`, will replace the three repeated conditionals so the fallback is defined once. `FLimits.Clock` stays with the requests. I also want to change what a timed-out wait reports. `Pause` currently calls `WaitedOut(block)`. I'll pass `left` instead, so the clock is told the full remaining time to the deadline. A fake clock can then probably reach the deadline in one step instead of stepping through many blocks. The loopback listener's two `poll` loops report `ms` the same way and get the same change, so every wait behaves alike.

Cancellation must still win. `Pause` returns false as soon as `FCancelled` is seen, and returns true only when not cancelled. Tests should pin down four things. With a fake wait clock, `Pause` and the `WithCode` device-poll deadline finish without real sleeping. `WithBrowser` gives up once `Patience` runs out on the wait clock. Requests still follow the limits' clock. With no wait clock set, the steady clock is used.